The ephemeris sources no longer match the project's formatting rules. Trailing comments on struct members are padded to a wide column that does not follow the member list. Long function declarations and calls are wrapped well before the allowed line length. Include blocks are out of alphabetical order. As a result, every run of the formatter produces noise in unrelated edits and makes review harder. Please bring the Tchebycheff header and its neighbouring ephemeris files into line with the configured style. Behaviour, interfaces and record layout must stay exactly as they are.

In this header, the Eph_TcbSet struct pads its trailing comments to a fixed column. The member names differ in length, so the formatter re-aligns each run of consecutive commented members to the longest name in that run. The first run, PRN through TIME, comes out at a narrower column than the run from IODS through URA. REL_ORDER, HEALTH and coef each stand alone and fall to the minimum two spaces of padding. The prototype of kx_eph_tcb_eval also breaks after the state pointer, even though trace still fits on the first line under the wider column limit. The neighbouring sources show the same two problems. Their calls to cheb_fit wrap early, their at() helper splits a ternary that fits on one line, and their include lists put ephemeris_records and kx_eph_methods out of sorted order.

I want this to be a purely mechanical reformat. I could hand-align the comments to a column I prefer, but the next formatter run would undo it. So I simply run the configured formatter over these files and accept its output, including the reordered includes. Moving includes is normally harmless. Still, I want to check that kx_eph_methods.h and the records header pull in their own dependencies. Until now they may have relied on an earlier header to do that. Any hidden dependency of that kind would show up as a compile error after the reorder.

The main risk is the struct. Its layout is checked by static_asserts on the offsets of T_SPAN, URA, S_CLOCK, S_X and others, and coef is documented as starting at offset 192. A whitespace-only edit must not reorder, add or drop members, or change the reserved padding arrays. I confirm that every member keeps its type and position and that only the comment spacing changes. I check the prototype the same way. The parameter order is ctl, week, clk_flag, rec, st, trace, sow, and it still matches the eval-slot signature used by the Kepler evaluators such as kx_eph_gps_eval. Those evaluators get the same rewrap.

No test needs to change, since the behaviour is untouched. The static_asserts already fix the layout at compile time, so a clean build is the main check. Beyond that, I would run the formatter in check mode on these files to confirm the output is stable. I would also run the existing fit and eval tests to confirm the broadcast-to-Tchebycheff round trip still agrees.